The SDL platform tests each carry their own copy of helpers: a narrow-to-wide string converter and a global test environment that puts lock files in a throwaway folder. Other SDL test files need the same setup, so one shared copy should serve them all.

Right now this test file defines `Wide`, which copies a `std::string` byte by byte into a `std::u16string`. It also defines a gtest `Environment` called `LockFolder`. In `SetUp`, `LockFolder` makes a temp directory with `mkdtemp` from `/tmp/zumbelo-locks-XXXXXX` and points `XDG_RUNTIME_DIR` at it. In `TearDown` it removes that directory with `std::filesystem::remove_all`. The environment is registered through a `[[maybe_unused]]` static that calls `AddGlobalTestEnvironment`. Copying this into every SDL test file would mean each one registers its own environment, and the copies would drift apart. So I'm moving both helpers into a shared `tests/platform/sdl_test_support.h` and including it here.

The environment must be registered only once per test binary, even if several files include the header. It probably belongs in a single source file, or in an inline variable, and I still need to check how the header does it. `Wide` has to stay reachable under the name this file uses, since the file calls it without qualification inside the anonymous namespace. It should still be a plain byte widening. Includes such as `<filesystem>` and `<cstdlib>` may now go unused here. The tests should still see `XDG_RUNTIME_DIR` set to a fresh folder, and that folder should be gone afterward.